When walks are handed over, each walk entry gets its answer before its background check is registered. If registering the check fails, or something inspects the entry in between, the walk has an answer with no check behind it. A walk should show an answer only once its check exists.

In HandOverWalks, for each record whose held pieces reach the needed size, I currently create the WalkAnswer straight into walk.answer and copy the record in. Then I build the CHeldSectorsDevice and register the closure with checks_.Add, capturing walk.answer. So the handedWalks_ entry has a non-null answer before walk.check is set. If checks_.Add or the make_shared for held throws, the entry keeps an answer that no check will ever fill. Whatever reads handedWalks_ probably treats a present answer as "check scheduled", and that breaks here.

I will build the answer in a local shared_ptr, capture that local in the closure, and move it into walk.answer only after walk.check is assigned. The closure still shares ownership, so its lifetime does not change. Callers of handedWalks_ need a look to confirm they key on answer being set. A test should force a failure in the hand-over and check that no walk is left with an answer but no check.